When the game is installed in a shared program folder, only one person on the machine can play at a time. A second user who starts the game is sent away as if a copy were already running, because whoever launched first holds the folder. Each player should get their own single copy: a second launch by the same user still raises that user's window and exits, but other users' copies run normally. A process from another user must not be able to stop anyone from starting.

Right now claim opens the program folder and takes a non-blocking exclusive flock on it, keeping it in folderFd_. Only after that does it bind the abstract raise socket and listen. Because the folder is one object shared by every account, the lock has no notion of who holds it. Any user's copy makes every later launch fail with EWOULDBLOCK, call askToRaise, and step aside, even though the window it tries to raise belongs to someone else. I could keep flock and lock a per-user file, but that means opening files before we know whether we may run, which is the thing the header says we avoid. So I'll make the bind itself the lock. socketName has to build the name from both the user and the folder. Binding in the abstract namespace fails with EADDRINUSE while the name is held, and the name is freed as soon as the process dies, so a crash still leaves nothing behind. folderFd_, the fcntl and flock includes, and whatever release does with the folder descriptor all go.

With names per user, a clash should only come from the same user. But another account could bind that name on purpose or by accident. So on EADDRINUSE, askToRaise connects and reads SO_PEERCRED. If the peer's uid is not ours, we run without raise requests. If connect or getsockopt fails (full backlog, or a copy between bind and listen), we assume it is our own copy and step aside. Any other bind error still means we run. Tests should pin down several cases. Two claims by the same user on one folder: the second returns false and the first sees a request. Different folders: both claims return true. A name held by a foreign uid: the claim returns true with no listener.